Some call sites wrap their arguments in a way that the project's formatter would lay out differently. Examples are the PaintWoodTexture call in PaintAboutPicture and the picture.scaled call in AddPictureBox. These lines should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In PaintAboutPicture, the call that builds the wood texture is spread over three lines, with its continuation lines aligned under the opening parenthesis. The call takes the same number of lines if the whole call moves down after "QImage image =" and uses a continuation indent, which makes better use of the line width. The scaled call in AddPictureBox has the same pattern: its arguments fit on one line once it breaks after the assignment. The cause is probably a change in the formatter's column limit or penalty settings, so the existing layout no longer matches what the tool produces. That still needs a look.

I am reflowing whitespace only. Every argument stays the same: the size scaled by pixelRatio, the two QColors, the seed 0xAB07U, and the 0.6 * pixelRatio value. Behaviour does not change. I'd rather run the formatter across the tree than hand-edit single call sites, because other files probably need the same treatment. No new test is needed. Building and confirming that the formatter reports nothing left to change is enough.